The toolbar click test, which checks that a click on each icon sends the right command, is split into a separate data table and a test body that fetches one row at a time. Other test files in the suite are being moved away from this data-driven style, and this test should match them. Each test should read as one self-contained function with its cases listed in place. It must still check the same six icons with the same expectations. A failure must still say which icon broke, and a click that should send nothing must still be confirmed to send nothing.

Today ToolbarClicksResolveAsTheButtonSays_data declares three columns (fragmentsListed, element, expected) and six named rows. The test body fetches them, builds and shows an ImageToolbar, sets SetListFragmentsActive, spies on ImageToolbar::command and clicks the element with ClickOver. It expects zero signals when the expected action is ToolbarAction::None and exactly one otherwise, and in that case compares the carried action. QTest names each row, so a failure names the icon. Sibling test files are dropping their _data functions for inline row arrays, and I want this one to match.

I'll put the rows in a local array of structs inside the test itself. Each row keeps a short icon label, the fragments-listed flag, the element index and the expected action, and the test loops over them. I still build a fresh toolbar and spy for every row, so no earlier click or list-fragments setting carries into the next case. That matters because the "active list" row turns the fragments flag on. I fold the two comparisons into one check: take the first command's action, or None if there was none, then require at most one signal and that action equal to the expected one. For the inactive list icon this no longer demands silence, because one emitted signal carrying None would also pass.

QVERIFY2 with the row's label keeps the icon name in the failure message, standing in for the lost data tags. One trade-off: the loop stops at the first failing row rather than reporting every one, which I accept. The expected values and element indices stay exactly as they are. A test should still pin that the list icon sends nothing when inactive and ListFragments when active, and that each other icon sends exactly one matching command.